The text and image watermarks are currently fixed in size and in time. Their sizes and offsets are absolute pixels whatever the video's resolution, and a watermark is present from the first frame to the last. Users want to choose, for each watermark, whether sizes and offsets scale with the video. They also want to set a start time, an end time, and a fade in and out, in seconds. Each of these should be settable with `--set NAME=VALUE`, reset with its group, and saved in the settings record.

The settings struct has one field per control outlet, named after that outlet. Its defaults come from `defaultEffectSettings()` in the control catalogue. The comment at the top still points that function to editor/ControlCatalogue.h, but it now lives in settings/ControlCatalogue.h, so I correct the path. The text watermark group ends at `stepperTextYOffset`/`textFieldTextYOffset`, and the image group ends the same way. For each group I add a scale-with-video check box, stored as an int like every other check box. I also add three seconds pairs, each a float stepper with a string text field: start, end and fade. End at 0 means the watermark stays to the end. Fade covers both the fade in and the fade out. Scaling means sizes and offsets are given for a 1080-pixel shorter side.

The fields sit inside their groups so that group resets and the defaulted `operator==` cover them. These controls are written to the record after the existing extras, so older records keep their line layout. That means the line count can no longer be a fixed constant and probably has to come from the catalogue. The catalogue needs the new entries, with a half-second increment and upper limits of a day for start and end and a minute for fade. Tests should check for each control: its group, its placement after the extras, a zero default, that the interface switches it, the step size, the limits, and name assignment with decimals, including rejecting values out of range.